The colour engine can only be driven one stereo frame at a time through process. For each frame it re-guards every parameter, re-checks the output gain and dispatches on the product ID. The dynamics and time engines already accept whole runs through processBlock. Colour should do the same, so a host block costs one parameter guard and one dispatch, and the tape, saturation and cabinet products can work over the whole run at once. Whatever the run split, the output must match the frame-by-frame path bit for bit, including pass-through for unmodelled or unprepared IDs.

Today process does everything for each frame. It reads the two samples through finiteOrZero, advances modulationClock and wraps it above 1000, and returns early for unmodelled IDs or when tapeLine[0] is still empty. Then it clamps each parameter into its spec range, or uses the default for non-finite values and a null snapshot. It limits the samples to ±1e30, switches on id to the product's wet function, refreshes outputGain when the output dB changes, and writes dry + m·(wet·G − dry). The parameter work and the dispatch repeat for every sample, even though a host hands over one snapshot per block.

I will split process into pieces that both paths can share. intakeFrame does the per-frame input work: the finite check, the clock advance and the ±1e30 limit. It returns the raw L/R and the limited xl/xr together as a Frame. guard does the per-run work: the clamp into intake and the outputGain refresh. processBlock calls guard once per run and switches on id once per run, and again per frame for lo-fi, vocal and pitch. Tape (21, 23), saturation (22, 24–29, 52, 54) and cabinet (53) get their own run functions, so their shapers and the convolution can process a run in chunks. Lo-fi, vocal and pitch stay per frame inside one loop that uses the same output step, so the mix formula has a single home. I could loop over process inside processBlock instead, but that keeps the per-frame guard and gives the convolution nothing to vectorise, which is the point of the change. Where process itself ends up is outside this function. It probably becomes intakeFrame, then guard, then the same dispatch, and I need to check that it keeps calling intakeFrame exactly once per frame.

There are ordering hazards to keep in mind. modulationClock must still advance on the pass-through path, so the early return loops intakeFrame over all n frames even though nothing is written back. The ±1e30 limit has to apply before any model sees the sample. Guarding once per run is only correct because the snapshot is fixed for the run. Guarding on every call also keeps outputGain recomputed exactly when the dB value moves, as before. The run functions have to call intakeFrame per frame in the same order the per-frame path does, or the clock drifts.

For pitch, dryAt is built from a double (pitchWrite − latency) and then floored. I will give LinePosition an integer constructor for a whole-sample delay that wraps without the floor. It must give the same index and a +0 fraction, so the bits are unchanged. In the cabinet, the run kernel widens inputs into a double window and sums in SIMD lanes. AVX2, SSE2 and the portable form must each reproduce convolve's floats exactly, including for a response length that is not a whole number of lane groups.

The tests should pin down bit-identical outputs between an engine fed frame by frame and a twin fed random-length runs through processBlock. This should cover every colour product that has a row, at several rates, with silence and a non-finite sample in the input, and with the snapshot changing between runs. For the cabinet, each window kernel should be compared against convolve over the same history, for a full 2048-tap response and for a 301-tap one. Whole runs of awkward lengths, including 1, 7, 65 and 513, should also be checked with the room parameter on.

The pitch benchmark should time both forms, whole blocks and frames, so any gain from the block path is visible.